Alarms that arrive as a file in the watched directory ([Checkdir]) or as an SDS from the configured sender ([CheckSDS]) are not evaluated today. The service only writes a level-0 log line saying the alarm evaluation is not available and drops the text. No incident is created and the central server hears nothing. Both channels should work like the pager and serial channels. The text should be evaluated with the installation's rule files, should become an EINSAETZE row, and the central server should receive "EINSATZ|NEW|". Without this, sites that alarm by fax file or SDS get no incidents at all.

Right now StartSequence builds TFileDir and TSDSCheck with a callback into EvaluationMissing. That method only logs "Alarmauswertung nicht verfügbar, Text nicht ausgewertet: " plus the text, at level 0. Both channels already pick up their input: the directory is watched and the SDS rows are read. The texts then go nowhere. The pager and serial channels instead go through PocsagText, which checks bRunning and then hands the text to the pager evaluation, and that evaluation logs its own failures.

These two channels have different kinds of input. An SDS text is a delimited string, for example "2024-0818*B 3*Brunnwalde", which is the same shape a pager delivers. It is read against pocsag_tags.txt and pocsag_festtexte.txt. So the SDS callback should just be PocsagText. Then it gets the same running guard and the same failure logging, and I don't need a second path. A file dropped into the directory is a fax-like document of tagged lines such as "ENR: ...". It is evaluated against tags.txt, festtexte.txt and listdir.dat. That is the general alarm evaluation, so the file callback goes to EvaluateAlarmText with the service's kontext. I could route files through PocsagText as well, but that would run the wrong rule set on them. Once both callbacks are rewired, EvaluationMissing has no callers and should go from the class and its declaration. The comments on PocsagText should now name the SDS channel too.

One edge case needs care. PocsagText drops texts that arrive after the stop sequence. The file callback calls EvaluateAlarmText directly and has no such guard. I should check whether TFileDir can still fire during shutdown. I also need to check that EvaluateAlarmText reports its own errors and doesn't throw into the io_context. Other edge cases are empty rule files and a missing "old" directory; the file channel should probably create that directory when it moves a processed file.

The test should run the real halvoranwache binary against the demo data, like the existing pager/serial test. I'll pull the repeated start and stop code into helpers. StartService launches the simulator and the service and waits for "Verbunden mit QAN-Server.". Stop sends SIGTERM, expects exit code 0, and checks that the log has no EMERGENCY entries.

For the file case, the home enables [Checkdir]. I set Dir with TIniFile to a fresh "eingang" directory, write a tags.txt that maps the ENR/Stichwort/Strasse/Ort prefixes, and leave the other rule files empty. Then I drop fax.txt into the directory. The simulator should see exactly one NEW incident, the row should read 2024-0817, B 2, Marktplatz, empty, Brunnwalde, and the file should end up in old/fax.txt.

For the SDS case, [CheckSDS] is enabled with Absender=4711 and pocsag_tags.txt lists interne_nummer, STICHWORT and ORT. I insert a MESSAGING row of type 'T' from 4711 and then signal the simulator with SIGUSR1. That makes it announce "UPDATE|MESSAGING", so the test doesn't wait on the 60-second sdstimer. The expected row is 2024-0818, B 3, empty, empty, Brunnwalde. The empty street column shows that the fields map by position in the tags file.

The file-level comment has to describe all four intake channels. I need an include for TIniFile, and one for the filesystem header for the directory work.